Choosing Options from the main window today only produces a "not built" notice for the options window; no settings dialog appears. Users need to be able to open the options window from the main window, change settings through it, and use its joystick test. Because the window belongs to the main window, it should be created along with the program's other start-up windows, and opening it again should bring the existing window to the front.

Right now `TfrmMain::ShowOptions` simply calls `NotBuilt` with "options window". `CreateForms` builds the update check and the plot window, and the destructor cleans up the wizard, update check, filter and splash. The `TMainStartup` struct carries the settings store and a `JoystickProbe`. A probe tells whether a joystick is there. It is not a reader, and the options window's joystick test has to read live input, so the startup struct needs a separate `platform::Joystick*` that the program entry can fill in.

I'll keep the options window as a `QPointer<QDialog>` member, next to the other owned windows. `CreateForms` will build it after the plot window, passing the store and the joystick reader. `ShowOptions` then shows, raises and activates that one instance. I prefer a long-lived, modeless instance over building a new dialog each time, because it matches how the update check and the other windows are held. It also leaves `Options()` available for tests to inspect. The header needs `QDialog` and `platform/Joystick.h`, and the `CreateForms` comment should list the options window as well.

There are a few edge cases. A store is required, but if it is null I skip creation, and `ShowOptions` falls back to the `NotBuilt` message. A null joystick reader is allowed and should simply turn off the test. Calling `CreateForms` twice must not create a second window. The destructor has to delete `m_Options`. Because it is a `QPointer`, that stays harmless if Qt has already destroyed it. Tests should check three things: `Options()` is set after `CreateForms` when a store is given and null without one, `ShowOptions` makes the dialog visible, and a repeat call reuses the same instance.